The test sources have drifted from the project's formatting style. Some lines run past the column limit, include lines are out of order, and short blocks, templates and trailing comments are laid out inconsistently from file to file. Running the formatter over them therefore produces a large diff, which buries real changes in reviews and makes people reluctant to format at all. Bring the presentation-server tests, and the other test files in the same state, in line with the formatter's output so that a format pass changes nothing. No test may change its behaviour.

This test file covers the presentation server and `PresentationText`, and its content is correct. Its layout, though, is not what the formatter produces. The include block puts "support/FakeOffice.h" ahead of "PackageBuilder.h", which breaks the sorted order the rest of the includes follow. Several statements run past what looks like a 120-column limit: the two `shapesCount` failure expectations, the `deck` call that builds the three-slide package, and the `startsWith` check in the broken-slide test. The `dropped` scope in `OneInstanceRunsUntilItQuits` spreads a one-statement block over three lines. The expected call trace and the `members` list are wrapped by hand rather than the way the formatter would wrap them.

Anyone who runs it now gets unrelated churn mixed into their own work, so the fix is to apply the formatter's output as a single, behaviour-free step. I prefer this over two alternatives. Reflowing only the longest lines by hand would leave the include order and the block style still disagreeing with the tool. Wrapping the awkward spots in format-off guards would keep the inconsistency and add noise. Taking the formatter's output as it stands is the only option that makes a later pass a no-op.

The same pass has to cover the sibling test files. Otherwise the problem just moves elsewhere. In the reader test, concatenated raw strings for the strict-namespace package get re-broken at the `+` operators, and the long `describe` expectation is reflowed. In the folder tests, `PrintTo` is expanded to a multi-line body and the trailing comments on the `link` calls are realigned so that the longest call has one space before `//`. The range-for initializer and the `entries` expectation are also rewrapped, and the include pair there comes out as FolderScan before FolderCommands. In the shared helper header, `failureOf`'s template head moves onto the same line as the function. In the file-list test, the `QStringLiteral` list is wrapped. I want every one of these to come from the tool and none to be hand-tuned.

Some edge cases need care because the content itself must not change. The raw string pieces in the strict-package test rely on adjacent-literal concatenation, and after the line breaks move, the concatenated text must still be byte-for-byte the same. The same applies to the non-Latin and emoji literal in the reader expectation, and to the hex byte arrays passed to `HasUnsafeChar`. Reordering includes could in principle expose a header that only compiled because of what came before it. So I should check that "support/FakeOffice.h" and "PackageBuilder.h" each stand on their own, and do the same for the folder headers.

The column alignment the formatter applies to the `members` list in `AnyFailingMemberEndsItAndTheRestIsSkipped` looks unusual, but it is what the tool emits for braced lists, and I keep it so that a later pass stays quiet. The trace list in the call-order test only rewraps, and the sequence from `0.create()` to `1.quit()` is unchanged. That sequence is exactly what the test pins down, so its content must survive the rewrap untouched.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes with the same expectations as before. Running the formatter again over these files should then leave them byte-identical. If the project has a format check that can be run over the test tree, that is the check to rely on.